Running a command across a zone of controllers (upload a profile, select a run profile, start, pause, restart) is only possible through the watch layer today, even though it is purely a console operation on each member. The CLI zone verbs, the line overview's zone buttons and the line-watch binding therefore all reach into watch to drive a console. Zone runs should belong with the console's own operations, so that any front end can drive a zone without going through watch. The command-line zone verbs must behave exactly as before.

Today the CLI's ZoneVerbs handler pulls its verb table, ZoneCommand, RunZone and MemberReport from the watch namespace, through the watch zone-run header. It first turns the second word into a verb and checks the word count for that verb. It rejects the yes flag unless the verb is upload or select, and the front-panel flag unless the verb is start. It also requires a port and checks that START is a step from 1 to 64. Then it opens a ConsoleHost on the first zone member, hands host.Console() to RunZone, and returns success only if every member report is done. Nothing in that zone runner uses watch state: it drives the console's compiler, profile upload, run controls, log and message display. Its home in watch is the only reason this front end depends on watch for it.

The console is also losing its thin pass-through helpers. OpenProfile and SetStartStepText go through Compiler(), UploadProfile becomes ProfileUpload().Run, Run() becomes RunControls(), and Shared().Display becomes Messages().Display. So the zone runner is moving into the console layer, into the console namespace, and it calls those console parts directly. Inside the console namespace it names Console and RunControl without qualification. I could leave a watch alias or forwarding header so callers need not change. But that keeps a false dependency alive and hides where the code now lives. Renaming at each call site is small and explicit.

For this file the work is mechanical. The include changes to the console zone-run header, and every watch::ZoneVerb, ZoneCommand, RunZone and MemberReport becomes console::. The membership lookup still goes through watch::ZoneMembers on the host's stored zones, so the watch zones include stays. Behaviour must not shift. The verb table keeps the same word counts: upload 5, select 4, and 3 for start, pause and restart. The yes and front-panel restrictions stay, as do the AnswerOk prompts for select and front-panel start, the START range check, and the all-done exit code. The aggregate initialiser for ZoneCommand depends on its field order (verb, profile, start step, progression). If the move reorders those fields it would silently misassign strings, so I need to confirm the struct moves unchanged.

Elsewhere the line overview's zone buttons use console::ZoneVerb and console::ZoneVerbName. The object names built from those names must still come out as before, or GUI tests looking up ZoneStartButton and the like will break. The binding's RunZoneCommand signature and the zoneCommand signal type also change, and any Qt metatype registration for the verb enum probably needs updating. The binding's zone-change handler now goes through watch's SetZone instead of touching the store directly, and block reads go through SetBlockReads. The build files must compile the runner in the console library.

The existing zone-start test stays put but qualifies console::ZoneVerb and console::MemberReport, and it uses RunControls(). It should still pin the per-member report text and order: channels 1 and 2 started and channel 3 not started. For the CLI, a quick check that each verb's word-count and flag rejections still return usage would catch a slip in the table.